The check for whether bytes begin a Tallix database ("Data" type, "TalX" creator) exists twice. The database reader has its own memcmp check on the header, and the import tool keeps a separate copy for its text-file and output checks. The rule should live in one place so that both always agree.

Today readHeader memcmp's the four bytes at kTypeOffset against kDatabaseType and the four at kCreatorOffset against kDatabaseCreator. The importer has isDatabaseStart, which does the same comparison over a string_view and also requires at least kCreatorOffset + 4 bytes. It needs that length check because it is handed peeked or short-read bytes, such as an output file whose read got fewer bytes or none. I'll move that function next to the reader as isTallixDatabase, declare it in the reader's header, and have readHeader call it on header_ viewed as chars.

The length guard is the version to keep, because it is harmless for the full header that readHeader has already read exactly. The importer's calls in checkText and checkOutput then switch to the shared name, and its local copy goes away. Tests should cover a real header being accepted, a wrong type and a wrong creator being rejected, and input shorter than kCreatorOffset + 4 (including empty) returning false rather than reading past the end.